A run's progress currently lives in three places. The backup thread has its own caption, position and maximum. The bridge keeps a shared copy. The task keeps a third copy, which the host feeds back to it. The status bar reads the task's copy, so it can lag behind the run, and the three copies can disagree. The run's progress should be recorded in exactly one place. The main thread should read that record directly, and the host should still get throttled updates, with immediate sends on phase changes and at the end.

Right now TCustomBackup works out all the progress logic on its own copies. That includes skipping repeats, deciding when a change counts as a phase change (the maximum changes, or it is non-zero), and adding deltas. It then hands a complete ProgressState to HostBridge::setProgress along with a force flag. The bridge overwrites its own state under m_mutex and throttles by m_lastSent against kProgressInterval. TTask then gets a third copy through reportProgress. The thread's caption copy is a plain string that only that thread owns. The real problem is that the state is duplicated, and the main thread never reads the authoritative copy.

I plan to move that logic into the bridge, so the only state is m_progress, guarded by m_mutex. setProgressPhase, setProgressPosition and addProgress each do their check and update under the lock. The throttle check moves into a helper that runs under the lock and always returns true when forced. sendProgress is called after the lock is released, as before. sendProgressNow replaces the forced final send in executeGuarded. addProgress does the increment inside the lock. The old version did a load and then a store, which is fine from a single writer but reads better this way. progress() becomes public, and the task getters go through Thread()->progress(). After that, the thread's atomics, TTask's fields and reportProgress can be removed, and whatever still calls reportProgress on the host side needs a look. Tests should pin down a few things. Repeating an identical phase sends nothing. A new maximum sends immediately. Position updates inside the interval are held back, yet they still show up in progress(). The final send always goes out.